When a new installation fails or is stopped, the cleanup trusts a bare list of folder paths it made. If the user replaces one of those folders, or links it elsewhere, during the run, the cleanup can delete the user's own folder. The listing among known installations can also be left behind. Cleanup should remove only what the run itself made, and only while it is still that same folder.

Today any_run_install keeps m_made_folders, a vector of path strings filled by create_install_folders, and delete_stopped_install hands it to remove_new_installation. A path is only a name. If another folder or a link takes that name mid-run, the removal treats it as ours and takes its tree with it. The cleanup also has no record of whether UTL_register_install actually added the listing. So I am switching the member to ins_new_install_marks. For each folder it holds the path plus device, inode and, where the file system keeps one, the birth time, because inode numbers get reused quickly. It also holds a listed flag taken from UTL_register_install's result.

The header gains the include of ins_utils.h for the type. I also rewrite the comment: if the installation folder is no longer the one we made, only the empty folders we made inside it go. The engine driver follows the same path and needs the same switch. A test should replace the made folder with a user folder or a link before stopping the run, and check that nothing of the user's is touched. A second test should check that the listing goes only when our folder is gone.